When a slide show runs with no waiting time between images, or with one shorter than a step takes, every step is serial. The next file is only asked for after the current image has been put on screen, and its decoding only starts after the previous image has been both decoded and shrunk. The worker thread therefore idles while shrinking finishes and while the display catches up. The show should keep decoding ahead: as soon as one file is decoded, decoding of the one after it should start, so that a fast show runs as quickly as the files can be decoded.

Today the control hands the worker a CQueuedJobOwner child. The worker reports only "finished", and that triggers prepared(). requestNext() picks the row after m_CurrentName (or after m_CurrentRow if the name has left the list), stores m_NextName, m_NextRow and m_Serial, and calls Prepare. Every Prepare gives up whatever was asked before. flip() calls requestNext() only after showing the image, recording a failure, or finding the item gone from the list. So there is exactly one outstanding request at a time, and a step costs decode plus shrink plus display, one after another.

To overlap the work I need the worker to report a finished decode before the shrink ends, and I need to ask for the following file without cancelling the one in flight. The worker side changes with this: it gets an ISlideShowOwner interface with OnSlideDecoded(serial, ok) and OnSlideReady(), and Prepare takes a keepEarlier flag. These callbacks arrive on worker threads. I forward each one to the UI thread with QMetaObject::invokeMethod on `this`, using a queued connection. If the control is destroyed first, the queued call is dropped along with it, so the separate queued-job owner child is no longer needed. The destructor still ends the worker before anything else goes.

The next-item state becomes a small Pending record holding serial, name and row, with serial 0 meaning none. There are two slots: m_Next and m_Ahead. request() generalises the old requestNext() so it can pick after any name and row and fill either slot. requestNext() clears m_Ahead and asks normally. decoded() asks ahead only under all of these conditions: the show is running, the decode succeeded, it belongs to m_Next, nothing is ahead yet, and m_Timing.WaitFrom(now()) is not positive, meaning the image is due as soon as it is ready. With a real wait in force, prefetching would gain nothing and would only hold a second image, so I leave that path as it is.

When asking ahead, the failed-items filter is skipped. Those items failed before m_Next, which has not been shown yet, and m_Failed is only cleared once something is shown. In flip(), a successful image clears m_Failed first. Then, if an ahead request exists, I promote it to m_Next and queue a prepared() call, because its result may already have arrived while this image waited. Otherwise I call requestNext(). This happens before the slow display work. prepared() must now return early when m_Ready is already held, so that a second result cannot overwrite the one waiting. On a failed image I record the failure and call requestNext(), which clears m_Ahead and ends the show once every item has failed.

There are edge cases. If the shown item left the list during preparation, flip() takes a snapshot of m_Next into `shown`, resets the current row to shown.Row, and calls requestNext(). That abandons anything asked ahead, which is right because the ahead item was chosen relative to a position that no longer holds. start() and stop() both reset the two slots, so stale serials from a previous run cannot match. request() fills no slot when it ends the show, so m_Ahead stays empty when decoded() makes an empty pick. updateStatusTexts now runs inside each branch, before requestNext() on failure, since that call may end the show and replace the state pane.

For tests, the worker tests move to an owner that records decoded serials and ready counts. They should pin down three things. First, a plain new request gives up the earlier ones, so only the latest image is handed over, exactly once. Second, a request made with keepEarlier lets both decodes complete and both be reported as decoded. Third, End followed by Start works for a new show.